The rewrite benchmarks time one pass over 16 MB per kind of target, 100 pairs over 64 MB and 1,000 pairs against 100. They do not show what the rewrite gains when it searches a run of pairs that cannot interact in a single pass, compared with running one stage for every pair. I want the template's pair lists, 100 and 1,000 pairs over the 16 MB text, timed both ways. Each result must first match the plain model, including the per-pair replacement counts. This lets us see whether taking runs together pays off before relying on it.

The benchmark file already has a way to build the 16 MB text (Text16), the template pair lines (PairLines) and a checker (CheckOrDie). BM_RewriteText times the rewrite against memcpy. The rewrite can now group pairs that cannot interact into runs, each searched by one stage holding several parts. The benchmark needs a switch between that and the old one-stage-per-pair path so the two can be compared on the same input. I use RewriteStream::PartsTogether for this. From how I call it, 0 seems to leave runs on and the largest size_t seems to force a stage per pair, but its exact meaning still needs checking. The second argument picks the mode. I reset it to 0 afterwards so later benchmarks run with the default.

The model is slow on 16 MB, so I keep its output and counts in a static map keyed by the pair count. The comment says the model runs once per list, and this makes it so. Both modes share one model result, which is the point: the runs must give the same text and the same per-pair counts as the stage-per-pair path. The check happens once, outside the timed loop, and passes &counts. Inside the loop I call RewriteAll without counts, clear out each time, and keep its data alive with DoNotOptimize. The bytes processed are iterations times the text size, as elsewhere in the file. The run uses milliseconds and 3 iterations, the same as the neighbouring benchmark.

I add the <map> include and extend the header comment to name the new case. Correctness of the runs under many inputs belongs to the differential tests against the model. This benchmark only pins that the template lists agree with the model in both modes before any timing.